The routine that paints a drawing onto a widget has grown into one long body. It draws the frame, the filled zones, every line and the spread-out captions, all in one place. That makes it hard to read, and hard to change one part without disturbing another. The caption layout in particular is buried in the middle. I'd like this painting code split into smaller, clearly separated pieces so each concern can be understood and changed alone. What appears on screen must stay exactly the same: same order, colours, pens and caption placement.

Today paintDrawing does everything inline. It opens a QPainter on the widget, fills it white, draws a grey border and returns early if the drawing is empty. Then it switches on antialiasing, builds a Scale mapping drawing coordinates into the inset rectangle, and fills each zone. For each line it sets a pen (width 1 and dashed, or width 2 solid) and builds a QPainterPath through the scaled points. Last comes the caption pass, which measures font height, collects placed points, pushes near-overlapping captions apart while keeping their order, draws leaders, and writes the text to the right of each point. That caption pass alone is a large block with its own explanatory comment, sitting inside the same function as the frame and line code.

Nothing is broken. The need is readability. I plan to pull the per-line drawing and the caption layout out into their own functions. Each takes the QPainter and the Scale by reference, so they share the one painter and one mapping rather than rebuilding them. The caption function also needs the Drawing and the widget, because it reads drawing.captions and uses widget.width() to size the text rectangle. I'll move the existing comment about spreading captions onto that function, where it describes the whole thing.

I'll keep these helpers inside the anonymous namespace next to Scale, which also means moving the closing of that namespace to just after them. That keeps them file-local and leaves the public surface at paintDrawing alone. Scale is itself local, so the helpers could not sensibly be exposed anyway. I considered lambdas inside paintDrawing, but that would keep the function just as long. Zone filling stays inline because it is a single statement.

The things to watch are ordering and painter state. paintDrawing still has to draw zones first, then all lines, then captions, so that captions sit on top. The early return for an empty drawing still has to happen before the Scale is built. The line loop leaves the last line's pen set on the painter when captions begin. Keeping the same call order preserves whatever pen and font state the caption code saw before. Passing the painter by reference, not by copy, matters for that. The bodies themselves move unchanged apart from renaming the loop variable to line.

A test should pin down that output is unchanged. Render a drawing with zones, a dashed line, a solid line and several captions at nearly equal heights into an offscreen widget or image, and compare it with the rendering from before the split. An empty drawing should still give only the white fill and the border.